When another desk changes a remittance's invoices while this desk is writing the file, the program only notices afterwards. It then asks whether to continue despite a receipt-count mismatch, and answering Yes keeps a file that still charges an invoice that was taken out of the remittance. Any file whose invoices changed meanwhile should be removed and nothing marked, whether or not the user chose to update the marks. One box should say how many invoices changed and how. Grouped payer receipts whose invoices carry the same NIF in different letter case must not be mistaken for a change.

Today the update step marks each written invoice only if its receipt is still active, and counts how many it marked. When that count falls short of the receipts written, the driver shows an informational Yes/No box: "No coincide el número de recibos emitidos (3) con el número de facturas de usuarios candidatas (2)…" and asks whether to go on. The current test pins the outcome. On No, a critical box appears, the file goes and the states stay PE/1, D2/0, D3/1. On Yes, the file stays and two invoices are marked (EM/0, D2/0, R3/0). In the Yes case the kept file still charges invoice 00002, which another desk had taken out of the remittance. That file charges what no invoice says.

The cause is that nothing compares the file against the stored invoices as a whole. Besides a count of receipts already sent, the only check is the count of rows the mark touched, and it comes after the fact, with a question the user cannot really judge. I want the comparison to happen inside the same write transaction that marks, so that no other desk can act between the check and the marks. If anything changed, that transaction rolls back and the update returns a distinct result instead of a count. The old `RecibosYaEnviados` helper and the per-invoice `yaEnviada` lookup become redundant, because the new comparison covers sent invoices along with deleted, cancelled and unmarked ones.

I could have kept the mismatch question and only reworded it. I reject that, because no answer to it yields a correct file: keeping the file double-charges or charges a removed invoice. The file must go with no choice offered. The check also has to run when the user declines the update question. A file written from invoices that have since changed is wrong whether or not it gets marked. Leaving it in the folder unmarked would let someone send it later.

The replacement box is critical, shown once, and says what changed. In the test's case that is "ha cambiado 1 de las 3 facturas que incluye:" followed by the line "1 se ha quitado de la remesa (se ha borrado su marca de \"Próx. Remesa\")." and a note that the file was removed. It must not appear while this desk still holds the write lock. The change to the two-instance tests states that rule and watches for it with a third connection. So the rollback has to come before the box.

One edge case worries me. Grouped receipts put together a payer's invoices, and invoices whose payer NIFs differ only in letter case (11111111H and 11111111h) end up on one receipt. If the new comparison matched NIFs exactly, it would report a change that never happened and throw away a good file. The comparison has to treat those NIFs as equal, the same way the grouping does. The read by payer in the grouped writer also needs to report invoices it skipped because another desk changed them, rather than refusing them by name.

For tests, I rewrite the changed-meanwhile case to loop over both answers to the update question. The notice is expected only for Yes, and the critical box is expected in both cases. Each run returns 0, leaves the states at PE/1, D2/0, D3/1, leaves the folder empty and records no summaries. A second test builds one payer with two invoices under the NIF in different case and runs the grouped remittance. It checks that both are marked (result 2, states EM/0 EM/0) and that the summary is one receipt of 3000 cents.